File search does not work in two places. The explorer tab has only its folder/file tree, with no search page. The file search tab is a bare page holding a file-name box and a close button, with nothing that runs a search. Both places should search a folder for files that match a name pattern. They should list the matches with their sizes and a count summary, let a long search be aborted while keeping the rows already found, and report that it was stopped. In the file search tab, clicking a folder in its tree should pick the folder to search.

Today the main window builds controllers for the download, explorer, flash and web-code tabs, among others, but nothing drives a search. The explorer tab's left side has a single sub-tab. The file search tab builder only lays out an empty left panel and, on the right, a caption, the ComboBoxFSFile combo and a close button. The search controls, sbFileSearchGo, the abort button, the found-files tree and the status panels, have no behaviour anywhere. I want one controller type used twice rather than two near-copies. The two places differ only in their widget names, which go in kExplorerSearchNames and kFileSearchTabNames, and in where the folder to search comes from. So I give the controller a SearchPlaceKind and a callback that returns the folder. For the explorer that is explorerTab_->tab().TreeExpComboBoxFSDir. For the file search tab it is the ComboBoxFSDir text converted with ToSjis. Because the folder comes through a callback, the explorer controller stays the single owner of its directory state. Work goes through Run, as the other controllers' does, so progress pumps and aborts behave the same way.

The file search tab also needs its folder tree to drive the search. A click on TDirectoryTree should write the model's filePath into ComboBoxFSDir. I cast the model to QFileSystemModel, so the page builder has to install that model, and this still needs checking. The explorer controller must be built before the explorer search, because the folder callback dereferences explorerTab_. The header gains members and accessors, the explorer builder adds the search sub-tab through BuildSearchPlace, and the old bare BuildFileSearchTab goes away in favour of a fuller page.

The tests should pin down several things. A *.txt search in the explorer finds two files, listed with sizes of 1KB and 2KB, and the summary reports the count. On the file search tab, a large tree of 3000 folders can be aborted once the abort button is enabled. The status panel then says the run was stopped and the Go button is usable again. The widget-inventory test also has to expect every control of the Explorer and FileSearch groups.